The main window gets each of its dialogs (export, search, properties, options, about) through its own near-identical accessor. Each accessor prefers the window handed over by the program entry and otherwise makes a private fallback. On top of that, dialog code reads the catalog database and current catalog path straight from fields. I want the dialog lookup done in one shared place, and the catalog state read through the browsing side rather than through those fields. Adding a dialog should no longer mean copying the same lookup again, and the catalog state should have one owner.

Today TMainForm::ExportForm checks _m_Forms->ExportForm and otherwise lazily creates _m_OwnExportForm. The same pattern is repeated for the search, properties, options and about windows. AExportExecute also hands _m_CatalogDatabase.get() to the export context, and it compares kinds against CatalogItemInfo::VolumeKind and FolderKind. I am replacing the export accessor with a lookup through _m_Windows.Get(&TApplicationForms::ExportForm), so the "program entry's window, else our own" decision lives in one place. I am not adding a sixth copy of that logic. The database comes from GetCatalogDatabase(). That way this file no longer depends on where the browsing code keeps the open catalog.

The kind checks move to CatalogNodeKind::Volume and CatalogNodeKind::Folder. The enum rename touches the search and dialog files as well. Any node that is neither a volume nor a folder still makes the action return early. The ExportForm declaration and the _m_OwnExportForm member in the header still need to go. The _m_Windows helper itself has to be checked for null _m_Forms handling. A test should confirm the export dialog is the program entry's instance when one is provided, and a single reused fallback otherwise. It should also confirm that a volume node gives folderId 0.